File-scope constants in the credentials code still use plain snake_case names, such as the service attribute and the entry label for the stored sign-in token. Elsewhere in the project, constants are being renamed to the k-prefixed CamelCase form. The mismatch makes a constant look like an ordinary local variable when read at the point of use. The wanted outcome is a naming-only cleanup: these constants follow the project convention, and the token is stored, looked up and cleared exactly as before.

The credentials code defines two constexpr C strings at namespace scope: the value of the "service" attribute and the label given to the stored entry. get_token passes the attribute to secret_password_lookup_sync, set_token passes both the label and the attribute to secret_password_store_sync, and delete_token passes the attribute to secret_password_clear_sync. The names service_attribute and entry_label look like locals, so at those call sites it is not obvious that they are fixed file-wide values. The same rename is happening in other places, for example the updater's byte limits and the test's entry-attribute string, so this file should match.

I am only renaming them to kServiceAttribute and kEntryLabel and updating each use. The string values and the attribute key "service" stay exactly as they are. Changing them would orphan tokens already stored under the old attribute, and the test builds its own secret-tool attribute string from "service moravel" independently. I am leaving the token_schema function and the SecretText alias untouched because neither is a constant of the kind being renamed.

I should search the file for any remaining reference to the old names, since a missed one breaks the build. Nothing else should need to change. The existing round-trip test should keep passing unchanged. It checks that a token written through set_token is what secret-tool looks up under the same attributes, which would catch any accidental change to the attribute or schema values.